On Windows, saving a staged file under its final name fails in directories that refuse renames but allow new entries, and the staging file is left behind. Discarding a staging file can also report success while the file survives; this happens under Wine when the directory refuses removals. Later runs then treat such leftovers as files from a stopped run, as if they could be cleaned up or resumed. I want the keep to succeed where the filesystem allows any way of giving the file its name. A discard that leaves the file behind should report the failure. Leftover files should carry a mark that later directory scans recognise as unremovable.

Today keepas tries a rename. When that fails it marks the handle delete-on-close and maps the Windows error. It falls back to keepcopy only for EXDEV, so ERROR_ACCESS_DENIED surfaces as a plain failure. For that case a hard link is the better fallback. It gives the same data a second name without moving anything. Like the rename it cannot replace an existing file, so the no-overwrite meaning holds. After linking I still mark the staging handle delete-on-close, so the staging name goes as discard can take it. A copy would also work, but it costs a full write and can leave a half-written target.

discard trusts the delete-on-close mark. If the mark is set, it never checks whether the name actually went away, and Wine can silently ignore the mark. So I remember whether a descriptor was open. After closing, I probe the path with GetFileAttributesA, and if the name still exists I report EACCES. Without an open descriptor there was no mark to trust, and DeleteFileA's result already tells. For any error, including a DeleteFileA failure, I set FILE_ATTRIBUTE_READONLY on the leftover. A staging file from a stopped run is never read-only, so later runs can tell the two apart. The attribute call is best-effort.

In lookatdirectory, read-only entries go to facts.unremovable instead of found. directoryfacts needs that member. Its callers probably need a look, so they can report such files rather than retry them. Tests should cover three things. First, keepas succeeds through the link path under an access-denied rename, and the staging name later disappears. Second, discard returns EACCES and sets read-only when the name survives. Third, a scan sorts read-only leftovers into unremovable.